Picking a new language from the Language menu freezes the whole card while that language's dictionary and words load, which can take a noticeable while. The window should keep answering during the load. If loading takes more than a moment, a small box should say what is loading, then go away when it is done. If the language becomes ready while a round is being played, the card must not switch mid-round or pop up boxes: it should wait quietly and switch once the round is over. A test should hold this behaviour in place.

Today `LanguageMenu::choose`, once the language has its nine-letter list, hands the click to `lexitile::LanguageClick` through the dispatcher on the GUI thread. Whatever that does to make the dictionary and words ready happens inside the click, so the event loop stalls until it finishes. The cause is that the slow part of switching, preparing the language's engines, is on the card's own thread.

My plan is to split switching in two. The expensive `prepare` of a `LanguageEngines` runs on a worker thread. The cheap `use`, which actually moves the card over, stays on the card's thread. `choose` keeps the old direct path when there is nothing to load: the same language chosen again, or a round in progress that refuses the change anyway. Otherwise it starts the worker and posts the result back with a queued invocation guarded by a `QPointer`. A `QProgressDialog` with no cancel button and a minimum duration of `kLoadingBoxAfterMs` (400) covers long loads without flashing on short ones. The alternative the code suggests, keeping `LanguageClick` synchronous and pumping events inside it, would let a player start a round mid-switch. I'd rather keep the card untouched until `use` runs.

Several edge cases matter. A second choice while a load is running is ignored, one language at a time. An older worker thread is joined before a new one starts. If there are no engines at all, the switch is immediate. When preparation finishes during a round, the menu remembers the waiting language and its list. `sync` then applies it once `RoundInProgress` is no longer 1. It does this from a zero-delay timer, not inside `sync`, because switching may open a box. The timer rechecks the condition in case a round started in between.

The test needs engines it can hold. I'll write a small `HeldEngines` whose `prepare` records the language code under a mutex and blocks on a condition variable until `release()`. Its `use` appends to a vector that only the card's thread touches. The card is built with those engines through `Outside{.languages = &engines}`. The test clears `used`, since building the card probably already uses English. It writes `nineletterwordlist-de.txt` beside the card so German goes straight to loading instead of the list-making path.

The test then pins down the whole sequence. Right after triggering `language_de`, the card is still US English and the German action is unchecked. A 50 ms single-shot timer firing proves the event loop is alive. The `LanguageLoadProgress` box appears and is visible, and the engine reports it is preparing `de`. Next the test sets `RoundInProgress` to 1, releases the engine and waits 300 ms. The language must be unchanged, no dialog box added, and `used` still empty. After setting the round over and calling `sync()` on the window, the language becomes German. `used` must be exactly `{"de"}`, the action checked, and the progress box gone or hidden.

The test also needs the `QProgressDialog`, mutex, condition variable, string and vector headers, plus the `LanguageEngines` interface header. The menu side needs its own bookkeeping members and a join on teardown. That teardown still needs a check so a held worker cannot outlive the menu unjoined.